When a writer or other waiter has to wait on another thread of a tree — either the holder of the exclusive section or an optimistic writer still inside its slot — it spins on the processor pause indefinitely. If the thread it waits on has been pre-empted, the waiter keeps a core busy for its whole scheduler slice, which delays the holder getting back onto a core. On oversubscribed machines this wastes CPU and can make these waits very slow. Waits should stay cheap when the other side finishes quickly, and should give way to the scheduler when they run long.

Right now `optimistic_write` loops on `enter_writer()`. If `exclusive_` is nonzero, or is seen nonzero again after the slot's `active` count has been raised and fenced, it backs out and calls `cpu_pause()`, then tries again. Nothing limits how long this goes on. The same pattern probably shows up in the other waits on the tree: for the exclusive flag, for a tree word held odd, and for a slot's active count to drain. Those still need a look. Pure pausing is fine while the holder is running on another core and its section is short. It goes wrong when the holder is descheduled, because then every waiter burns its full slice and competes for the cores the holder needs.

I want one small per-wait object, `SpinWait`, created fresh at the start of each wait. Its `pause()` does a processor pause for the first `WAIT_SPINS` rounds (128) and calls `std::this_thread::yield()` on every round after that. Sleeping, or a futex-style park, would need a wake-up path on the holder's side, and the exclusive and slot protocols don't have one. Yield keeps the protocol unchanged and only gives the core back. I'm deliberately not reusing the existing `backoff` callback. That one is bounded by `BACKOFF_MAX` and applies after a failed attempt, which is a different situation from waiting on another thread. The counter lives in the wait object, so each new wait starts back at pure spinning. In `optimistic_write` both retry points share one `SpinWait`, because they are the same wait. I also need `<thread>` for the yield. The rest of the file's wait loops should route through the same helper so the behaviour is the same everywhere.

A useful test holds the exclusive section from one thread, starts more waiters than there are cores, and checks that they all finish once the section is released. Another checks that a short hold is still waited out correctly, with no lost writes.